Exporting to USF (and XOLLOG) reads the program version straight from the application settings. If an export runs before those settings exist, as in a test or a tool without a settings file, the version lookup fails. Exports should still work then and leave the version blank.

Today ExportToUSF writes its footer line "! File created by OLMA Quendaline KQ Utility Software ver:" by calling AppIni().AppSWVersion() directly, and this file includes model/AppIni.h only for that call. The XOLLOG exporter does the same for its "# Software version:" line. When no settings object exists yet, AppIni() has nothing to return, so any export outside a fully started application is tied to global setup. I put one helper, AppSoftwareVersion, in the shared exporter code beside HeaderText. It checks HasAppIni() and returns an empty string when there are no settings. I am not adding a guard at each call site, so the check lives in one place and both exporters can drop their AppIni include.

The text still passes through HeaderText, so control characters in the version still become blanks. An empty version leaves the footer line with the label and nothing after it, which is acceptable. A test should run the USF export with no settings created and check that it succeeds and that the version line ends after "ver: ". A second test should check that when settings do exist, their version string still appears in that line.